Alerts and action sheets are needed, and they have to look right in both a light and a dark window. Today a window has no way to ask for the light or dark look, so platform views like alerts cannot follow it. Unspecified should mean dark, the application's default.

Right now Window keeps the root view controller, the safe-area insets and the status-bar style, but nothing about a light or dark appearance. The upcoming AlertController is meant to be dark unless its window asks for the light look, and its tests build a Stage that sets the style on the window before presenting. So I need a per-window style that views can query and react to. I'll add a UserInterfaceStyle enum with Unspecified, Light and Dark, store it in interfaceStyle_ defaulting to Unspecified, and add isDarkInterface(), which treats anything other than Light as dark.

The setter follows the same pattern as setSafeAreaInsets. It returns early when the value is unchanged and otherwise emits userInterfaceStyleChanged, so views can restyle without redundant work. At the same time I'll move rootViewController() out of the header into the source file. The remaining open point is whether presented alerts restyle when the signal fires mid-presentation. Tests should exercise both styles and check the look in each.